On a 1024 × 768 screen the service panel does not fully fit. The gauge limits on the first settings page stack each caption, value and bar over several rows, so the page is taller than it needs to be. With the serial trace switched on, or with the long card-access advice shown in the status bar, some controls either need scrolling or are cut off. This can happen in Polish or English. Service staff on small screens must see every control and the whole status text without scrolling, on every settings page and in both languages. A test should guard this.

The service page builds its first settings page in a grid, sg. Most rows there span two columns. Each gauge limit takes two rows. The first row holds the "Max level" or "Min level" caption and its value label, Label131 or Label132. The second row holds the full-width bar, ScrollBar10 or ScrollBar11. After them come the three checkboxes and a stretch row at 12. That layout spends four rows on two sliders, which is the vertical room the page lacks on a 768-pixel-high window.

I want each gauge limit on a single row: caption, value, then the bar. So the grid gets a third column. That column takes the stretch, which lets the bar soak up the width while the caption and value stay narrow. The rows that used to span two columns now span three, so the averaging thresholds, the meteo averaging radio group and the checkboxes still run across the whole page. The value labels need a minimum width. Without one they would resize as the bar moves, because their text changes, and the bar would jitter. Sizing them to the width of "255", the largest value ScrollBar10 reaches, keeps them fixed. The minimum label gets the same width so the two bars line up. I could have put both limits side by side in one row, or moved them to another page. But the two-row layout already implies caption beside value, and adding the bar to that row is the smallest disruption.

The serial trace group also needs a change. RSListBox needs a small minimum height, with a note that it grows with the room the column has. That way switching the trace on doesn't demand a fixed block of height. It is probably also worth checking whether CheckBox3 is still placed somewhere in the trace group.

The test has to pin the promise down concretely. It creates the form, adjusts it to 1024 × 768, shows it and enters the service panel. For each language, Polish (Dflt1) and English (EN1), and with the trace checkbox off and on, it walks the three settings pages with Button22. English needs the Vkm30.EN file copied into the working directory first. On each state the test checks several things:
- the window keeps its size;
- neither scroll bar of ScrollPanelSerwisowy is visible;
- every visible named child of RamkaPanelSerwisowy lies inside the window, and inside the viewport if it is under the scroll area;
- more than 100 such controls are counted, so the check cannot pass vacuously;
- the status label is at least as tall as its heightForWidth, so no text line is clipped.

A last case selects card mode through PSTransmisja2 to trigger the long advice. It asserts the status text is over 150 characters, so the case really tests something, then checks in English and again after switching back to Polish.

Edge cases I want covered are the language switch re-laying out captions, and the order of the state changes. The test resets the trace after each language so every language starts from a known state. It also processes events a few times before measuring so layout settles. An optional screenshot folder, read from an environment variable, helps me inspect failures visually without affecting the assertions. The language items are found by object name among the actions of the Jezyk1 menu, which is why QMenu is now included.